This test helper header does not match the project's formatting style. Its include directives are out of the expected order, and the RunTool signature is wrapped differently from how the formatter lays it out. Bring the header in line with the formatter so it stops showing up as a style violation, without changing behavior.

This test support header pulls in ZelmarTestTempDir.h after Zelmar_Object_SDFileData.h, and a sorted include order puts it first. The RunTool declaration also puts the input and locale default parameters on separate lines when both fit on one continuation line within the column limit. Neither affects what the code does. They are only differences from the formatter's output, which probably gets flagged in checks or creates noise when someone reformats the file.

I will reorder the two includes and join the two parameters onto one line, leaving the defaults (an empty std::string and "C") and the command construction exactly as they are. The reorder is only safe if neither header depends on the other being included first, so I will confirm that the tests still compile. There is no behavior to test beyond the existing suite passing and the formatter reporting the file as clean.